Scanning a large directory still measures far too many lines. When kerning leaves a line's bound more than a pixel above its true width, every line as wide as the widest is measured one by one, and for thousands of entries that costs more than the rest of the scan. Lines made only of one-byte characters should not need measuring at all. The scroll range may be a few pixels too wide, but never narrower than the widest line.

Right now `EntryMatcher::Emit` compares each line's `TextWidthBound` with `MaxListWidth`. If the bound is at most one pixel over the widest so far, it takes the bound as the width. Otherwise it calls `TextWidth`. The trouble starts with the first line, which is measured, so `MaxListWidth` becomes its true width. Every later line of the same width then has a bound of that width plus its kerning excess. Once that excess is more than a pixel, each of those lines passes the test and gets measured again, even though none of them can be wider. The one-pixel tolerance only holds up for the excess the current test happens to model. Raising it to some other fixed number would just move the cliff. I'd rather use what the bound actually is: for a line of one-byte characters it is the sum of their advances, at most the kerning above the real width. So whenever `CharCount(line)` equals `line.size()`, the bound can stand as the width. The range may then come out a few pixels wide, never narrow. Lines with multi-byte characters keep being measured when their bound beats the widest so far, because I can't make the same claim about their bound.

The test should pin this down. It needs fifty same-width names, a longer one-byte name, and a longest name with two-byte letters. Exactly one measurement should happen: the one for the multi-byte line. The scroll width should stay between the widest line plus its margin of 8 and that plus the excess of 1. The item count rises to 52.